The run tests keep their own private helper for computing a snake's closed perimeter, which duplicates geometry the library already offers. I want the test to measure length through the library's shared snake measurement, so the test checks the same perimeter definition the application uses.

The test file defines a local `perimeter` helper. It sums the length of each segment from `pts[k]` to `pts[(k + 1) % size]`, so it treats the point list as a closed loop. `AllInternalShrinksEveryPressUntilTheBox` uses it to check that each run press strictly shrinks the snake until a dialog appears. Keeping a private copy means the test could agree with itself while the library's notion of perimeter drifts. I'll delete the helper and read `.perimeter` from `measure_snake` on `edit_points().points()`, both for the starting value and after each press. The loop bound of 30 presses, the break on a dialog title and the `EXPECT_LT` check all stay as they are.

I still need to confirm that `measure_snake` is declared in a header this test includes. I also need to confirm that its perimeter includes the closing segment from the last point back to the first. If it does not, the values change. The strict-decrease check probably still holds, but that needs to be confirmed by running the test. Nothing else in this file appears to call `perimeter`, but I'll grep to make sure before removing it.